The tool decides for itself which encoding a page is read in: a byte-order mark first, then --encoding, then the server's Content-Type charset, then a <meta> charset in the first 1024 bytes, and UTF-8 otherwise. It also decides for itself which code page a page's queries are escaped in. The core library should own both choices, so that every caller reads pages and escapes forms the same way a browser does. The tool should then only add what is its own: reading files, decoding text, and naming the source of an encoding for people and for JSON.

Today the tool's encoding header declares its own EncodingSource enum and PageEncoding struct, and a ChoosePageEncoding that walks the order: UTF-8 mark, UTF-16 mark, requested, transport, meta prescan of the first 1024 bytes, then the UTF-8 default. QueryCodePage is hand-rolled too. It keeps the charset's own code page unless that is 1200/1201 or has no table in encodings::CodePageByNumber, and falls back to 65001 in those cases. Stripping the mark also works out its own lengths for UTF-8 and UTF-16. None of this belongs to the tool. The core's pelmet/page_encoding.hpp takes it over, so this header includes that file and keeps only SourceCode, SourceText, DecodeInEncoding, a QueryCodePage wrapper, the EncodedPage struct and ReadEncodedPage.

I keep the tool's QueryCodePage as a thin wrapper. The core probably shouldn't depend on the tool's code-page tables, so I pass it a HasCodePage predicate built from CodePageByNumber. AfterMark becomes ByteOrderMarkLength(encoding). The core names its enumerator Requested, not CommandLine, because "command line" means something only to the tool. SourceCode still prints "command-line" and SourceText still prints "--encoding", so the JSON and the messages don't change.

Callers need updating too. DecodeResponse passes the whole body now, since the core presumably limits the prescan itself, and it compares against EncodingSource::Requested. The benchmark uses pelmet::EncodingSource. I have to check that EncodedPage and the other users still compile against the core type. Tests should pin the precedence order, the meta scan stopping at 1024 bytes, mark stripping for all three marks, and the UTF-8 fallback for UTF-16 and for encodings without a code page. They should also confirm the JSON string "command-line" is unchanged.